Many test helpers each repeat their own wait loop: set a deadline, check a condition, sleep, try again. The copies differ in small ways and are tedious to read. Waiting for a condition within a time limit should work one way across the test kit, with the same timeouts as now.

Start launches the loopback server, then polls every 20 ms for the "port" file in its folder. After 20 seconds it calls Stop and throws with the server log. The same pattern appears in Stop, FakeWine::WaitForInvocations, EndsWithin, the mail test loop and Child's destructor. I am moving all of them onto one shared helper in kit/eventually.h. It takes a predicate, a limit and a poll interval, and returns whether the predicate held in time. Start keeps its Stop-and-throw on failure, and <thread> goes from the includes.

Start passes no limit, so the helper's default probably has to be 20 seconds with a 20 ms interval. I need to confirm that rather than quietly change the wait. Callers that differ pass their own values: 10 ms for FakeWine, 5 ms for the mail test, 2 s and 50 ms for Child. A test should check that the helper returns true once the condition holds, returns false after the limit, and always evaluates the predicate at least once.